The JSON decoder misreads exponents that are written with leading zeros. It treats something like "4343e-0000000000" as beyond any double, so the value comes out with 255 display decimals and does not survive a second encode and decode. Such exponents should keep their real value, and re-encoding the result should give back the same text.

In Decoder::ReadNumber the exponent digits are taken as a string_view. When there are more than six of them, the exponent becomes 999999, which means beyond any double so that only its sign matters. That length test counts leading zeros. So "1e-0000000001" has ten digits, is judged enormous, and the value it produces re-encodes as something different from itself. The fix is to strip leading zeros before the length check. I always keep at least one digit, so an all-zero exponent stays "0" and is not emptied. The empty check has already run at that point. I prefer this to raising the six-digit limit, because a longer limit still miscounts padded exponents, while stripping makes the limit measure magnitude.

The test should check that a negative zero exponent, a padded negative one, and a padded "+" exponent give "4343", "0.1" and "2500". A padded exponent that really is too large should still encode as null. Each output should also come back unchanged after a second decode and encode.